The process detail window exposes its child widgets and queries as public members with carried-over names like DBGridEh1, Exit and LockQuery, and the tests reach into them directly. The window should hide these internals behind a small public surface, and the tests should still be able to find the lock grid and the exit button.

The operator test opens a process's detail window with Enter. It reads the lock row count through detail.DBGridEh1 and clicks detail.Exit. ProcessDetailWindow is being reduced to openQueries and refresh, and its widgets become private members, so these public fields go away and this test no longer compiles. The other test files already look widgets up by object name through part<T>(window, "name") from WindowParts.h, and I'll do the same here. I'll look up the grid as "lockGrid" and the button as a QToolButton named "exitButton". The window has to set those object names, which still needs checking in its source.

The behaviour under test stays the same: Enter opens the detail window with the process's caption, the lock grid has rows, and clicking exit closes it. Since part returns a pointer, a missing name would crash the test rather than fail it cleanly. I should confirm that part asserts on that. The WindowParts.h include is already in this file, so a second one is redundant but does no harm.